In the host browser, an archive with a long file name makes the list wider than the view. The date and size columns end up pushed off to the right, or squeezed, and the user has to scroll sideways to see when the archive was saved and how big it is. The name column should take only the room that is left and be shortened to fit. Date and size should always be visible and shown in full, with no horizontal scrolling. Archive names are often long descriptive sentences, so this happens in everyday use.

Today the host list view probably sizes its first column from the name's text, or gives it a fixed share of the width. A long name then makes the header wider than the viewport, a horizontal scroll bar appears, and the later columns slide out of sight. What I want is the opposite priority. Date and size are short and must be whole, so they should size to their contents. The name column should absorb whatever width remains and be elided. Stretching the last section, which is the usual default, would hand the spare room to the size column, so the name column is the one that must stretch. I still need to look at how CHostListView sets up its header to confirm the current resize modes.

The check belongs in the browser window test. The fixture's temporary folder gets a real file with a very long, space-filled name ending in .kob and 4096 bytes of content, so the size column has real text. I build the window and apply its stored settings, so it has its normal size. Then I show it, wait until it is visible, and process events so the header is laid out.

Through HostBrowser().GetHostListView(), I take the top item's first child and confirm it carries the full name. For columns 1 and 2, the test checks that each section starts at or after 0, ends within the viewport width, and is at least as wide as its text's horizontal advance. That last check is what catches a squeezed column, not just a hidden one. It then checks that column 1 starts exactly where column 0's size ends, that column 0 is narrower than the name's advance (so the name really is elided), and that the horizontal scroll bar's maximum is 0. This needs the QCoreApplication, QFile, QHeaderView and QScrollBar headers.